On Windows the command-line mode prints nothing when it is launched from a console, because the program is a window program. Non-ASCII text such as Japanese task names can also come out garbled. Command output and errors should appear correctly in the terminal the user typed the command in. Task names given as arguments that fall outside the ANSI code page should arrive intact.

Today printOut and printError write UTF-8 bytes straight to stdout and stderr with fwrite and fflush. On Windows that has two problems. A window program has no console of its own, so the bytes go nowhere unless the parent's console is attached first. Even when it is attached, raw UTF-8 written through the C runtime is shown in the console's code page, so characters outside it turn to mojibake. Rather than sprinkle platform checks through the CLI, I'll send both functions through one platform text writer that takes a stream choice (Out or Err). Each keeps what it hands over: printOut the text as given, printError visibleText(message, u"\n\t") plus a newline.

The writer probably uses wide console writes when the stream is a real console and plain bytes when it is redirected to a pipe or file. It must flush, as the old code did. runCommand also has to attach the parent console before anything prints, and read arguments from QCoreApplication::arguments() so wide characters survive. The visibleText tests leave this test file, probably for a test file of their own. A test should pin down that redirected output stays byte-identical UTF-8.